The graph builder handles the y-intercept of a biquadratic in two places: a dedicated flag skips the intercept mark because the middle extremum already sits there, and the one-mark-a-point rule also drops coinciding marks. Two rules for one outcome is harder to follow. I want a single rule deciding this, with the marks a user sees unchanged.

Today makeGraph keeps interceptMarked: the biquadratic branch always pushes an Extremum mark at intercept and sets the flag, and afterwards the YIntercept mark is pushed only when the flag is false. Right after that, the marks are reduced to one per point, keeping the first, as the comment says ("an intercept on a vertex is said once, the first"). The biquadratic's Extremum is pushed before the YIntercept, and both use the same intercept point. So that reduction should already drop the YIntercept on its own, which makes the flag a second copy of the same rule. I'll drop the flag and always push the YIntercept. I'm not adding a special case per kind, because the reduction already handles the quadratic whose vertex is on the y-axis in the same way.

The one thing I need to check is that the reduction compares these two points in a way that matches here. That seems likely, since both come from the same QPointF. I also need to confirm it keeps the earlier mark, so the label reads as an extremum and not as an intercept. Tests should cover three things. A biquadratic should yield exactly one mark at (0, c), and it should be an Extremum, with either one or three extrema. A quadratic with b = 0 should keep only its vertex at the intercept. A line should still get its YIntercept.